Reading the parameter file is tied to the whole running driver. To tokenise a few items in a test, or to read a configuration without touching a live driver, you have to build a full driver instance with its stations, log and services. The item reader and parameter reader should work against a small, self-contained reading state. That state holds the current and raw item and the error text, and it reports debug lines, events and a "$DIAGS" request through hooks. The driver then decides what to do with what was read.

Right now ItemReader keeps a DriverInstance reference. It writes RawItem and CurrentItem into it, sends "PARfile ITEM" lines through di.Debug, and switches di.Log on directly when a run equals "$DIAGS". ParameterReader does the same, and its section loaders write straight into Station records. Every test of the item reader builds a DriverInstance, and the $DIAGS test checks the log through di.Log.Enabled(). So the lexer depends on the driver's logging and station storage, even though all it needs is a place to put the current item and a way to report.

I'm moving the item and error state into a LoadContext. Debug output, events and the diagnostics request go out through optional callbacks: DebugSink, EventSink and DebugRequested. ItemReader only calls DebugRequested when it is set, so a bare context that nobody subscribes to still reads items without failing. The driver side builds a context from its DriverInstance, routing the sinks to di.Debug, Services->AddEvent and Log.Enable. It then copies the error text and the parsed ParameterSet back. I prefer this to passing a DebugLog pointer into the reader, because the reader then needs no knowledge of logging at all.

In this test file, the plain item tests only need the DriverInstance swapped for a LoadContext, because the item fields keep their names. The $DIAGS test has to own a DebugLog itself and attach DebugSink and DebugRequested to it, then check log.Enabled(). The expectations stay as they are: "a $DIAGS b" and "{ $DIAGS }" enable the log, while "$diags" and "$DIAGS}" do not. The test still reads ZLNETDRV.LOG to find the "PARfile ITEM : $DIAGS" line. That probably works because DebugLog writes to that file in the test directory, but I should check it.